Writing the economic and technical offer media can leave a folder half-written. Each file goes straight into the chosen folder, and existing files there are replaced without warning. Errors in the component, version and technical-text steps are swallowed whole. That means a failed write can pass unnoticed. Worse, a spare-part price that fails to go to zero can still end up on the technical medium.

Each medium should reach its folder complete or not at all. The user should be asked before existing offer files are replaced. Only a closed dataset (a tender without components) should be skipped quietly.

At present `TMediumWriter::write` builds `folder + dataSet.Name` and saves straight to that path. For the technical medium it saves `withoutEarlierVersions(dataSet.Data())`. It reports each file to `ui.FileWritten` as soon as it lands. `writeComponents` and `writeVersion` run inside `IgnoringErrors`. In `WriteOfferMedia`, the technical branch also wraps the extra `cdsDiagExart` write, `copyTechnicalTexts` and `zeroSparePartPrices` the same way. The guards are there because a tender without components has closed datasets. But they cannot tell "closed" from "the disk refused the write" or "a price could not be zeroed". The last case is the serious one: the technical medium could go out with prices still in it.

I want each medium to be one folder write. `chooseMediumFolder` gets the folder and then asks `MayWriteOver` about the offer's file names. It passes a short phrase naming which offer this is, so the question reads sensibly for each medium. After that it starts a `TFolderWrite` over `OfferFileNames(brief, lookups)`, with no manifest, since a medium carries only the office's dataset files. Every `write` stages its packet with `AddDataFile`. The version goes in as bytes from `writeBinaryPacket`. A new `commit` step puts everything in place. Only then does it tell the UI about each target path. That way the user never sees a file reported that might still be rolled back.

The guards give way to explicit `Active()` checks, and that is the whole point. Component datasets, the version and `cdsDiagExart` are skipped only when closed. `copyTechnicalTexts` runs only when both `cdsDiagExart` and `cdsProsfEidhExa` are open. `zeroSparePartPrices` runs only when `cdsProsfEidhAntal` is open. Any exception from those steps now propagates and aborts the technical medium before commit. I could keep `IgnoringErrors` and narrow it with a filter, but checking `Active()` states the rule directly and cannot hide a real failure.

One catch: the technical medium writes `cdsDiagExart` explicitly and then again through `writeComponents`. The second write must carry the copied texts. Before, the second save simply overwrote the first. The folder writer currently throws when a name is staged twice. I am changing its `checkName` so a re-staged name unlinks the earlier staged file and replaces its entry. That keeps the last contents, matching the old overwrite behaviour. The technical medium reuses the same writer after the economic commit. `commit` resets `out` and `begin` makes a fresh one, so staging never carries across media.

I still need to confirm what happens to staged files when an exception leaves `out` alive. Probably the `TFolderWrite` destructor or the next `begin` cleans them up, but that needs a look. I also need to check that `OfferFileNames` covers every name the writer can stage, including the lookup datasets and the version file. Otherwise staging an unexpected name would be refused.

Tests should pin down several things:
- A failure partway through a medium leaves the target folder as it was.
- Existing offer files trigger the overwrite question, and declining writes nothing.
- A tender with closed component datasets still produces a medium without them.
- A failure in zeroing spare-part prices stops the technical medium with no files written.
- `cdsDiagExart` appears once on the technical medium, with the copied texts.
- `FileWritten` fires only after commit, once per file.